A placeable Windows metafile whose bounding box and window do not start at the origin (for example, a box from 300,200 to 500,400) does not fill the requested rectangle as it should. It must cover the target exactly, edge to edge, whether played directly, supersampled, or recorded into another Windows-metafile target. A block that is not a metafile at all must fall back to the placeholder cross and report failure. The individual play steps should report 1 when a picture is drawn, and supersampled play must cover the same edge pixels as direct play.

The picture player takes a global memory block, works out what kind of picture it holds, and draws it into a target rectangle. It does this directly, supersampled under the PLAY_SUPERSAMPLE flag, or, when the target is itself a Windows-metafile recorder, by replaying records. The existing tests in this suite use boxes anchored at the origin, so they never check how a placeable header's left and top map onto the target. I suspect the offset is dropped or applied twice in at least one path. The picture would then be drawn shifted, with a strip of white at one edge and red spilling past the opposite edge. I need to trace each path: the direct play, the supersampled one, and the one that records into a metafile.

The fix probably makes every path build its mapping from the full placeable box, origin and extent, and not from the extent alone. The window origin recorded inside the metafile (SetWindowOrg 300,200) has to agree with the header box, so the two transforms cancel and the box lands on the rectangle. I prefer to derive the mapping from the header box once and share it between the paths. Patching each path with its own offset would let them drift apart again.

Detection matters too. A block that begins with arbitrary bytes and is longer than a placeable header must not be taken for a metafile just because it is long enough. The player should refuse it, draw the placeholder cross, and return 0. I still need to check how the placeable key is validated and what happens when the header check fails but the size looks plausible. The cross's diagonal passes through the centre of the rectangle, so pixel 60,60 of a 10,10,100,100 target should come out black.

The return values of PlayEnhMetafileGdip, PlayEnhMetafileSupersampled and DrawEmfScaled should all be 1 for a drawn picture, with or without a transparent colour. I want to confirm that none of them returns a raw GDI+ status or a boolean of another meaning. Callers probably compare against nonzero, so 1 is the contract I will pin down. Supersampling worries me at the edges. If the scaled-up buffer is rounded or cropped inexactly, the first and last rows and columns come out blended or missing. Direct and supersampled play should agree on corner and edge pixels such as 10,10 and 109,59.

Edge cases: the rectangle drawn in the recorder runs from 300,200 to 501,401, one pixel past the box, to cover the exclusive right and bottom edges. The inch value of 200 should not change the result, since the target rectangle dictates the size. For the metafile target I record, play the result back onto a white 120 by 120 image, and check the same pixels, so the offset survives a second round of mapping.

The tests should assert that corners 12,12 and 107,107 and the centre are red in both flag modes. Points just outside, at 5,60 and 115,60, must stay white, so a shift or overspill shows up. The junk block must return 0 and show the cross. The play steps must each return 1, and direct and supersampled edge pixels must match.